The POSIX and Windows file-writing code each carry their own identical private helper that names the temporary file written beside the target before the rename. We want a single shared way to get that name, so both platforms, and any other caller, agree.

Right now the POSIX file and the Windows file each define a static `nomeTemporario` that takes the path and appends ".tmk-" plus two hex words from `std::random_device`. `gravarSoDoDono` calls it on both platforms. The name sits beside the target so the rename stays on one file system or volume, and it is random so two writers never share one. The two copies are identical, and a duplicate like that drifts. It also keeps any other code that needs a temporary beside a file, perhaps the download-resume path, from reusing it.

I'll declare `nomeTemporarioAoLado` in the shared header next to `gravarSoDoDono`. That also moves the comment there. Then I'll drop both local copies and their `<random>` includes, plus `<cstdio>` on Windows. The POSIX file keeps `<cstdio>`. Its single definition still needs a home that both builds link, and I have to check that. A test should pin down two things: the name starts with the given path followed by ".tmk-", and two calls return different names.